When a results list holds only the simulator's AVG rows, it is now read as a single "AVG" run, and the window tells the user so. The command-line tools stay silent about it, apart from the results command. Users of import, rsz, chart, runs and validation commands should see the same notice on stderr, so they know their figures are means rather than a real run.

Importing now fills Griglie::nota when a list holds only the simulator's means. Only ComandoRisultati prints it today, with its own inline check that writes the nota plus a full stop through StampaMessaggio. ImportaEScrivi, ComandoChart, ComandoRsz, ComandoRuns and ComandoValida discard it. Copying the two-line check into five more places invites drift in wording or punctuation. So I'll put it once in the shared helpers next to StampaMessaggio, declare it in the header with a note tying it to what the window shows, and replace the inline copy in the results command.

In ImportaEScrivi and ComandoRsz the call goes after the progress-wrapped import, not inside it, so the line doesn't interleave with progress output. In ComandoRuns it goes before the "only one run" refusal, so a means-only list explains itself before failing. When nota is empty nothing prints. A test should check that stderr gets exactly the nota followed by "." for a means-only list, and nothing for an ordinary one.